Argon2d block filling tops out at AVX2, so CPUs that have AVX-512 leave throughput unused. I want an AVX-512 filling path that produces the same bytes as the other paths. It should be picked automatically when the CPU supports it, and it should be tested and benchmarked alongside the other paths.

Right now the dispatcher in fillMemoryBlocks_argon2 switches over the FillPath values and calls the matching fill_memory_* function. fill_path_supported answers for avx2 with __builtin_cpu_supports. fastest_fill_path caches avx2 if that is supported and sse2 otherwise. fill_path_name maps each path to a string that the tests use as their parameter names. Adding a fourth enum value means touching every one of these switches. Otherwise fill_path_supported returns false for the new value and fill_path_name returns "?", which would give a confusing test name.

The support check needs both avx512f and avx512bw, since the kernel probably uses byte/word operations beyond the foundation set. fastest_fill_path becomes a chained preference of avx512, then avx2, then sse2, still computed once through the static. The kernel itself lives in a separately compiled unit declared in the internals header. Tests are parameterized over every path and must match libargon2. The AVX-512 case probably needs to skip itself on machines without the feature, so that is worth a look. A benchmark entry for the new path goes next to the avx2 one.